The source files are formatted inconsistently. Some short function bodies are spread over several lines and others sit on one. Long calls wrap at different widths in different places. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, valueOf's body is a single return statement spread across three lines. The DBus Properties "Get" call in LibsecretStore::isReachable breaks its arguments at a narrower width than the rest of the project now seems to use. Neither layout matches how the sibling files are being laid out. There, short bodies such as the Preferences setters and the SqliteStatement destructor collapse onto one line. Long expressions break once after the assignment and then fill lines up to a wider column. Operators like || go at the end of a line rather than the start.

I want to reformat only, with the same tool-style rules applied everywhere, rather than hand-tuning this file. Nothing about behaviour changes. The secret_value_new arguments, the "(ss)" variant and the "(v)" reply type stay exactly as they are. The only check needed is that the build is unchanged and the existing tests still pass. The other files get the same pass in the same change.